The HTTP server reads every large request body whole into memory and then hands it to a handler on the worker pool. Nothing caps how much body data the server holds at once across all requests. Many big uploads or PDF imports arriving together can therefore exhaust memory. The server also never notices when a client disconnects while its request is still being handled, so a long import keeps running for nobody. The server should bound the total memory held in large bodies and answer the excess with a quick "busy, retry later". Handlers should be able to learn that the client has gone so they can stop early.

Today, serve checks admission and the declared length, then calls read_body. That reads the whole body into req.body and runs admission.finish on the pool. The only shared counter is streams, so any number of large bodies can be buffered at the same time. The individual limits (max_body, the declared length) bound one request, not the sum. That is why a burst of concurrent uploads is the real problem.

My plan is a body_bytes atomic on Impl and a reservation taken before the body is read. The amount to reserve is the declared length. For chunked bodies I reserve admission.max_body, because the true size is unknown until the end. Declared bodies at or below kDiscardLimit stay unreserved, so small declared-length requests never hit the 503 path. I reserve with a compare_exchange_weak loop rather than a mutex. If the total would exceed limits.body_memory, I answer 503 with Retry-After 5, close, and linger, without reading the body. A mutex would also work, but the check is a single add, so CAS is enough. An RAII Release struct gives the bytes back when the coroutine leaves serve, covering every early return and exception. The budget must span both reading and handling, since the body stays alive through finish. limits.body_memory needs to exist on the limits struct, and its default still needs a look.

For disconnects, read_body gives each request a shared client_gone flag and arms async_wait(wait_read) on the socket. When the socket becomes readable, a recv with MSG_PEEK and MSG_DONTWAIT tells a real close (0 bytes, or an error other than EAGAIN/EWOULDBLOCK) apart from pipelined data. Pipelined data is left unconsumed. I do not use a normal async_read, because it would eat the next request. After the handler returns I cancel the wait, so the canceled callback sees an error and does nothing. The flag is shared, so it outlives the request if the callback fires late. Request needs the client_gone member. Services such as the PDF import probably take it as a cancelled predicate.

Tests should cover several things. Concurrent large declared bodies past body_memory should get 503 with Retry-After while smaller ones still pass, and the budget should return after a response, including an error response. A client that closes mid-handler should flip client_gone. A pipelined second request should still be served intact.